Reading archives made by other tools goes wrong. A BSD long name ("#1/" and a length) shows up as that literal text, and the member's size and data wrongly include the name bytes. A 64-bit "/SYM64/" index and the BSD "__.SYMDEF" indexes are read as ordinary members. A thin archive is treated as a normal one. A name field that points at a missing table entry is reported, yet the member stays listed under a made-up name. Every member should get its real name and size. Anything that cannot be named should stop the read with an error, so no one lists or rewrites the archive under invented names.

Today `resolve_member_name` trims the field and returns table names as they are. It reads "/" and digits as a table reference only when the format is already Posix, then drops a trailing "/". When no table is loaded it returns the field text unchanged, so "/123" becomes a member name. When a reference is out of range or a uid check fails, it reports an error but still returns the name, and reading goes on. `scan_tables` skips the first member only when it is named `kSymbolIndexName`. Every loop finds the next header from `data_offset + round_even(size)`.

The root cause is that the code decides how to read a field from the layout it has guessed, not from the field itself. The forms do not overlap, though. "name/" is a GNU short name. "/" and digits is a "//" reference. "#1/" and digits is a BSD long name stored at the start of the data. A bare name is a BSD short name. A base name never begins with "/", so any other field that starts with "/" is corrupt. So I classify each field by its form. Every failure returns nullptr instead of a name, and `read_members` already stops on nullptr.

For a BSD long name I parse the digits, read that many bytes at the start of the data, and shrink the member: `size` loses the name length and `data_offset` moves past it. That breaks the next-header arithmetic, so `read_member_header` also reports the end of the whole on-disk member, from the full size rounded even. `scan_tables` and `read_members` use that end. I could recompute the end from the member fields plus the name length, but then each caller would have to know about BSD names.

The BSD name gets two checks before anything is allocated. Its length must be no larger than the member's size, and it must fit inside the file. The pool memory is zero-filled, so allocating one extra byte gives a terminator. A name padded with NULs ends at its first NUL. Digit parsing saturates so that absurd values still fail the range checks without overflow, and an empty digit run is rejected. A BSD long name is always an ordinary member, even if its text reads "//". So the table and format logic applies only when the name did not come that way.

The first member also needs care. "/SYM64/" has to be skipped like "/", and `is_table_name` probably has to recognise it as well, or it would fall into the "/ means reference" rule. The four BSD index names count as an index only if they are written the BSD way. That means either the name is followed by a blank in the raw field, or the field uses the "#1/" prefix. In GNU layout "__.SYMDEF/" is a real member called "__.SYMDEF" and must be kept. A name of 16 or more characters fills the field and counts as BSD as well. Thin archives begin with a different magic, so `read_archive` checks for it before the ordinary magic and returns its own open error.

Tests should pin down the following:
- A BSD archive with long names lists the right names, and sizes that exclude the name bytes.
- Extracting a member gives exactly its data.
- A "/SYM64/" index and a "__.SYMDEF SORTED" index are skipped.
- A GNU member named "__.SYMDEF" survives.
- A reference past the table, a "/" reference with no table, a stray "/x" field, a uid mismatch, and a "#1/" length larger than the member each fail with the corrupt-name error instead of listing a member.
- A thin archive is refused.
- Members past 4 GiB are still found through the new end offsets.